When a factory reset is sent, the System page waits a settle time and then passes this on through its own signal, which adds a layer that does no work. The main window should react to the settle time directly, so every page still reads the device again after a reset.

The System page owns a private single-shot timer, set in the constructor to ResetSettleMs. SLT_SetResetDevice starts it once the reset lines are queued. MakeConnections forwards its timeout to SGL_DeviceResetSettled, and Ui_Main connects that signal to a lambda that calls RequestEveryPage(*replyPages). The signal only relays the timeout. I could keep it and also expose the timer, but that leaves two names for one event. Instead I will make the timer a public member, next to the page's other public widgets, with a comment that the main window connects to it. I will then drop the relay signal and its connection, and have Ui_Main connect to QTimer::timeout directly.

Nothing else changes in behaviour. The timer is still single-shot and still started in the same place, so a second reset restarts the wait as before. In the tests, resetAsksFirst has to spy on the timer's timeout instead of the removed signal. resetRereadsEveryPage should still pin down that every page is queried again after the settle time. Both device tests open the System page over TCP the same way, so I will move that into a helper. The send-text spy then uses m_main, which probably holds the window that NewMainWindow creates. That still needs a check.